Creating a BPS patch from the open image gives far bigger files than it should whenever data has moved. Code or tables that shift by a few bytes are carried in the patch byte for byte, as if they were new, so a small edit can yield a patch close to the size of the whole ROM. Patches should be compact, using the source and the already-written target wherever the bytes already exist. Since that takes longer, the user should see progress while the patch is made and be able to cancel before any file is written.

Today CreatePatch walks the source image and the open file together in ImageBlockSize blocks. Each pair of blocks is read, added to its CRC32 (the source also to the SHA-1 when a Hasher is given), and handed to BpsPatchWriter::Add. That writer only knows three moves: read the source at the same offset, carry literal bytes, or copy the previous byte for a long run. Anything displaced from its old offset falls into the literal case, so one inserted byte early in a bank makes everything after it literal. The cause is the lockstep design. The writer only ever sees matching offsets, one block at a time, so it cannot find a match anywhere else.

To search the whole source and the target written so far, both images have to be in memory at once, and that is the real change here. The matching itself goes into a separate DeltaMatcher that writes SourceRead, TargetRead, SourceCopy and TargetCopy actions through BpsPatchWriter. Document only reads the files and drives it. I could keep streaming and add a sliding window, but ROMs are bounded. Refusing anything over MaxRomSize (reported as ReadFailed, like a failed size query) keeps memory predictable and the matcher simple. I allocate with NewLargeArray and reset both arrays once the patch bytes exist, before the file is written, so the two images aren't held through the write.

Reading becomes two sequential passes, source then target, each once. I loop over a small tuple of file, span and CRC pointer rather than duplicating the block loop. Only the pass whose file is the source feeds the SHA-1. A short read still returns ReadFailed. An empty file simply skips its loop, and its CRC stays 0 as before.

Progress has two phases. Reading both files counts as the first half and matching as the second, so the total reported is twice the sum of sourceSize and targetSize. The read loop reports bytes read so far. The matcher's callback reports its own done against the combined size, shifted by that total. A small told lambda treats a missing callback as "go on", so callers that pass nothing (the new parameter defaults to nullptr) behave as before. When progress returns false, CreatePatch returns the new PatchStatus::Cancelled along with NotReleaseSha1 where it is known. That happens before any temporary file is made, so nothing is left beside patchPath.

Around this, the header gains Cancelled and the progress parameter, and the documentation now says both images are held whole. The Qt handler now shows a progress dialog for the duration of the call, closes it, and then reports the result. ReportPatch needs a case for Cancelled, probably one that says nothing or only a mild notice. BpsPatchWriter loses its block-wise Add and gains explicit action calls plus cost helpers (NumberSize, Relative) that the matcher uses to weigh gains.

Tests should check several things. A created patch must apply to the source and reproduce the target exactly, with the right CRCs. A block moved by a few bytes must give a patch far smaller than the moved data. The same inputs must give byte-identical patches. Oversized inputs must be refused. Empty source or target must work. A progress callback that returns false partway through reading, and again partway through matching, must yield Cancelled with no file at patchPath and no stray temporary. The reported done values must never decrease and must end at twice the combined size.